The phase view can hold an axis range far beyond what the settings sheet allows, because the range can be set through the document. Its stepped labels then show wrong numbers. Any range the view holds should be labelled with its true values, or not labelled at all.

The vertical scale builds its stepped labels from labelStart + i * labelStep and formats each one with "%.0f". The phase view steps by a tenth of its range. A range of ±1e10 degrees or more is past the int range. The response view test notes that an axis from -1e308 to 1e308 dB showed a single "-2147483640", which is a double that had been turned into an int. The fix is to measure the layout in double and have Label(i) and Line(i) compute the positions. Step labels are formatted with StepText, using a tolerance of a tenth of the step. Limit labels get LimitText with a tolerance of a tenth of the span, so each text stays near its real value even at 1e308.

In the phase view test file I want a test that paints the phase view, index 1, at ±1e10, ±1e12 and ±1e308 degrees over 10 to 24000 Hz. After each paint it calls the shared ExpectTrueAxes check, with the case named by FormatC. That means including CFormat.h. The response view gets the same kind of coverage through its own tests.